A single booking saved into the ledger (eurVerbucht) through insertSplittBuchung happens quietly today. The till checks the import of cash-register bookings now gets do not apply to it: a booking that drives a till below zero should raise the same question once. When an operation of many postings already holds a run, that run should govern instead.

Today insertSplittBuchung opens the case database, checks that the table is a known booking table, settles the booking number and writes the postings inside a callback. Nothing around that watches the tills. The cash import now wraps its transaction in a Buchungslauf and closes it with gebucht and abschliessen, so the question about a till below zero comes once per run. A lone ledger booking goes past all of that, so I give it a run of its own. The run gets the connection only when b.table is "eurVerbucht". For other tables it gets nullptr, because only the ledger moves a till. I expect the Buchungslauf constructor to join a run that a caller such as the new cancel or delete of many bookings has already opened, rather than start a nested one, but I still need to check that.

If lauf.ok() fails I return the usual "could not be saved" message using the connection's last error. Once the write succeeds I call gebucht() and then abschliessen(&grund). A refusal there comes back through fail(grund). That happens after the postings are written, so I need to look at whether abschliessen rolls the booking back. Tests should cover a ledger booking that drops a till below zero and gets the question, a booking into a non-ledger table that gets none, and a nested run that asks only once.